The refund-summing passes, individual and corporate, only run when handed the whole progress dialog. They reach into it for the aggregation context and for activity ticks, so they cannot run without UI or with a fake tick counter. Each pass file also keeps its own copies of the same small helpers and magic numbers: walk-status checks, tax-inclusive flag, month slots, department settings, account-list kinds, journal cursor mode, the 1/0 return codes. The passes should take only what they use, share those pieces, and give every code a name. Totals and return values must not change.

Today SumIndividualRefund and its helpers (SumDepartmentAccounts, SumIndividualJournals, SumIndividualAssets) take a ProgressDialog&. They use it for two things: progress.context() for the period condition, the journal rule and NoteWalkEnd, and ActivityTick, ResetActivity and FinishActivity. The corporate pass and the tax-summary code do the same. So an aggregation pass depends on a dialog type for no reason. I will split that into an AggregationContext& and a separate Activity& that offers Tick, Ticks, Reset and Finish. SumDepartmentAccounts never ticks, so it gets only the context.

The second problem is duplication. This file and the corporate one each define WalkEndedCleanly and kJournalCursorAllLines, and each keeps its own account-list kind (2 and 3). This file also has private TaxInclusive, Slots and Departments helpers, plus inline code that opens the ClSetData accounting period and builds the two-clause acquisition-date chain. I am moving these into one shared support header with named constants. LoadAccountList and AccountClassCodes then switch on those same names instead of 1, 2 and 3. The class-code tables move next to the refund class rules, so the corporate BookRow can read them from a table instead of a hand-written switch. Everything goes inside an aggregate namespace, and every caller of these functions will need a look so it qualifies the names.

Another option is to keep ProgressDialog and just expose its context. I reject it because it leaves the coupling in place, which is the whole point of the task. I also prefer small free functions in a shared header over a base class for the passes. The two passes share helpers, not structure.

The values have to stay exactly the same. The pass results become kPassDone and kPassStopped, and the header already documents them as 1 and 0. The department account list must stay 3, the MoveReady base argument 1, and the department sum types 4 with members and 0 alone. The journal walk must still call GetSwkCount before MoveReady with the all-lines cursor, and a failed count must leave it 0. Opening the period must still give kNotConnected when the data set is missing and kNotFound when no period comes back, and SumIndividualAssets passes that code straight through. The acquisition-date chain must still be "at least start, and at most end", with the last clause marked last.

I also want to name the department classes 1 and 2 that mean "sum with members", and put short notes on the host codes for balance side and company kinds 3 and 4. These are comments only, so behaviour is unchanged. The early return when DepartmentSettings is null still answers stopped. A department whose account sums fail still breaks the walk, yet the journals and assets are still summed and the pass reports stopped. I keep that as it is.

Tests should pin down these points. A company kind other than 3 or 4 answers 1 and touches nothing. A missing department set answers 0. Asset ticks reach the Activity that was passed in, one per asset. Department classes 1 and 2 request the with-members sum type. The book amounts for a fixed data set match the totals from before the split. A test double for Activity is now possible, and that is the easiest check that no dialog is needed.